Several test sources in the UI test suite break the project's formatting conventions. Some lines run well past the column limit: long setText calls on path boxes, a string-starts-with check, a lambda written on one line, a wrapped message literal, and a comment. Include directives are out of alphabetical order, and an access specifier is indented differently from the rest of the project. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the project's formatting rules, with no change to what any test checks.

These test files have drifted from the house style. In this file the window tests call find<PathBox>(...)->setText(QString::fromStdString(examplePath(...))) on a single line well beyond the column limit. The PHP export check also puts its startsWith argument on the same line as the EXPECT_TRUE. The cancel-prompt seam lambda is written as a one-liner, and the comment about the first ID that would overflow 64 bits runs over the limit. The neighbouring files have the same problems: unsorted includes (QMenu and QItemSelectionModel after QTableView, and QElapsedTimer after QTest), a `protected:` label with no indent, and long QStringList literals.

The cause is formatting, not behaviour. Nothing here is a logic bug, so the fix is to apply the project's formatter configuration consistently. I could hand-wrap the lines in a way that looks nicer to me, for example by pulling the example path into a local variable. That would stray from what the formatter produces and would be undone on the next run. So I let the tool's output stand: long member-call chains break before `->setText`, the lambda body moves to its own line, the comment wraps at the limit, includes are sorted, and the access specifier gets its two-space indent.

There are a few edge cases to watch. The error-message literal is already split into two adjacent string pieces that concatenate at compile time. Re-wrapping must keep those pieces and their spaces exactly as they are, or the EXPECT_EQ against `messages` would start comparing a different text. The same applies to the QStringList entries in the tab-caption and menu checks: only the line breaks move, never the order or the spelling of the captions. When the comment wraps, the word "kept." spills onto a new comment line. That is fine as long as the `//` prefix is kept.

Other files change in the same way: the page-tree test, the editing test and the checker/compare test get the same wrapping and include sorting. The npcLine helper gets its concatenation re-broken, which must keep the same pieces in the same order. I keep all of these in one sweep so the formatter check passes across the suite, not file by file.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that the existing suite still passes unchanged: the same record counts, the same cell values, the same exported PHP prefix and newline count, the same overflow message, and the same tab and menu listings. A formatter dry-run over these sources should report no further differences.